Two registry reads behave wrongly today. A number that "kdr-reg set" stores as decimal text, such as "12", reads back as 0. Effect and texture names are also joined to their folder without any check, so a name like "../Work/RENDER" or "/etc/passwd" makes a path outside the effects or textures folder. Decimal text should read as its number, and text that is not a clean decimal that fits should still read as 0. A name should only ever pick a file inside its own folder, and any other name should build no path.

Right now a number read only understands binary values: the little-endian bytes of a short binary value become the number, and a string value, even "12", reads as 0. That is wrong for the command-line tool, which stores a new value as text, so a setting written with "kdr-reg set" seems to disappear. I will parse a string value as decimal, but only when the whole string is digits and fits. "twelve", "12abc" and an over-large "4294967296" should all still read 0, because a loose parse that stops at the first bad character would turn "12abc" into 12 without any warning.

Both `build_path` overloads currently join the installation folder, the subfolder (found whatever its case), the name and the extension, and they never look at the name itself. So "../OUTSIDE" or an absolute path leaves the folder, and "sub/x" names a path of its own. I will add one predicate, `is_plain_file_name`, and use it in both overloads so they cannot disagree. A plain file name is not empty, contains no "/" or "\", and is not "." or "..". I reject the backslash too, because names may come from data written with Windows separators. Checking the characters is better than normalising the joined path and comparing prefixes, since that would also allow "sub/Ballsplt". Dots inside a name stay legal, so "Ball.splt" and "..Ballsplt" work, and so does "Flip Over" with its space.

The header comment for `build_path` has to list the new failure reason. Scene loading and texture loading go through `build_path`, so their tests should confirm that an outside file is not loaded and the scene or texture stays empty. The registry test should cover every rejected form against both overloads, plus the accepted edge names.